The screenshots the debugger-window tests take of the call stack and locals lists do not reliably show what those lists currently hold. They come out blank, stale or covered by the frame window. Users also want lists that are refilled while the debugger steps to redraw dependably, so pictures and the live view match the data.

Today FillList turns redraw off with WM_SETREDRAW FALSE, resets the list box, adds each row along with any item data given for it, then turns redraw back on and calls InvalidateRect. That invalidation only queues a paint. A capture taken right after a refill can therefore catch the list before it has painted. Toggling WM_SETREDRAW on a list box also probably interacts badly with its visible state. I could keep the toggle and add UpdateWindow after it, but these lists are short, so any flicker saved is negligible. The simpler fix is to drop the redraw suppression and the explicit invalidate, and let the list box repaint itself as rows go in. Item data handling stays as it is, including the check on the returned index.

On the test side, a screenshot should first bring the stack and watch windows to the front, sync, and force every window on the thread to redraw with RDW_UPDATENOW. Only then should it capture. The outer-frame test must also select rows by their index, because the two caller frames have identical text and searching by text finds the wrong row. The tests should pin down that the third depth row is the one selected and that the locals for that frame appear.